The test fixture writer that builds shadow-copy store images cannot produce overlay descriptors that say which 512-byte sectors they hold, so tests cannot check that a snapshot view replaces only those sectors. Its images also differ from what Windows writes: volume and block headers have no format version, and store entries have no creation times. Other readers of the format therefore reject these images or cannot order their stores, so the fixtures cannot be cross-checked. The fixtures should describe overlay sectors and look enough like real stores that other tools accept them. Existing tests must keep working.

Today `writeVolumeHeader` fills in the identifier, record type, self offset and catalog offset and leaves every other byte zero. `writeBlockHeader` does the same for blocks. `StoreEntry` writes only the volume size, store identifier and sequence into the body. `Descriptor` takes an original offset, relative offset, store offset and flags, so its allocation bitmap is always zero. That was enough while the reader skipped overlay descriptors entirely. Now the store view merges overlays per block by OR-ing each descriptor's allocation bitmap and reads the named sectors from the overlay's block. A fixture that cannot set that bitmap cannot exercise any of this.

I will give `Descriptor` an `allocationBitmap` parameter that defaults to zero in the declaration, and write it at the layout's allocation-bitmap offset. The default keeps every existing call site compiling and producing the same bytes, and the declaration should explain that bit s means the overlay holds sector s. I prefer this to a separate overlay-only helper because the bitmap is just another descriptor field, and mixing flags and bitmaps in one list is exactly what the tests need.

For the version and creation times, the reader under test ignores both fields. So I will keep their offsets and values as local constants in the writer, not in the shared layout, and note why they exist: the version at offset 16 in the volume header and in every block header, set to 1, and the creation time at offset 40 of the store entry's body. The version is written outside the branch that copies the block identifier, so it is present whether or not the identifier is. Creation times must be distinct and follow store order. Deriving them as a fixed base plus the sequence does both without adding anything for callers to pass, as long as the fixture sequences are themselves distinct.

Tests should pin down several cases. A view of the viewed store must take sectors from its overlays over a kept block, and also over what the block reads without them. Overlays from a newer store must be ignored. Reads that cross sector and block boundaries must pick each byte from the right source. The block-bitmap marking should count an overlay block however it is listed: alone, twice, next to a kept copy, or at offset zero. It should skip descriptors flagged as not used.